A book's sheets can't be fetched by position or by name today, so every caller walks the sheet list and makes its own choices. I want one shared lookup for each. A position must never count from the end, and anything out of range gives nothing. Names must match byte for byte, the earliest of equal names wins, and a sheet's current name is the one that counts.

A `Book` keeps its sheets in order, and `add_sheet` and `copy_sheet` extend that list. What's missing is a lookup. I'm giving both lookups an optional `Shared<Sheet>` as the result, so that "no such sheet" isn't an error. For the position lookup, the index is signed. I reject a negative value before casting to `size_t`, so -1 or `INT32_MIN` can't turn into a huge unsigned index, and can't wrap to the last sheet the way negative indices do in scripting languages. The name lookup scans in order and reads each sheet's name under its read lock. That way a rename made through `write()` is seen, and the first match wins. There's no case folding or trimming, because that would make "x" or "X " find "X" and hide ambiguity.

The tests should check identity with `same_record`, not just presence. The index cases are 0, 1, one past the end, -1, `INT32_MIN`, `INT32_MAX`, and index 0 on an empty book. For names, I need two sheets both called "X" to pin down which one wins. I also need a renamed sheet that is found under its new name but not its old one. Finally, "x", "X " and the empty string must find nothing.